Report lines that show a value in exponent form break when that value is not finite. A slope of 0 divides into an infinity, and an exponent can overflow. These values reach the exponent formatters and come out as garbage instead of readable text. The fixed-point formatter already prints "+Inf", "-Inf" or "Nan", right-aligned to the field width. The exponent forms should do the same.

At the moment only Fix checks for non-finite input. When the value is not finite, it pads "Nan", "+Inf" or "-Inf" to the width and returns. Ext and SciDigits go straight to ToSignificant and then build a mantissa and exponent from the resulting Decimal. An infinity or NaN has no meaningful digits to take apart, so these functions produce nonsense. I want the same early exit in both. I'll lift the sign-and-NaN choice out of Fix into a small helper in the anonymous namespace, so all three formatters spell the words the same way. I would rather stop the value at the top of each formatter than teach ToSignificant about non-finite values, because the Decimal it returns has no good way to say "infinite".

One edge case is that Ext normally returns a fixed-shape string with no padding. I'll route the non-finite case through PadLeft to the requested width so the column still lines up. SciDigits already pads its normal output, so it behaves the same either way. The tests should pin Sci3 and Sci5 on positive and negative infinity and on NaN, giving right-aligned words. They should also cover Ext at its default width and at width 10, including the sign. Callers such as Sci3 and Sci5 probably go through SciDigits, and that is worth confirming.